FLAC files (native and in Ogg, at 8, 16 and 24 bits) are about to be decoded. Their 24-bit samples must come out exactly as 24-bit WAVE samples already do: rounded to nearest with halves up, clamped to 16 bits, no dither. Today that rule exists only as private helpers inside the WAVE-side code. Different codecs must not narrow the same sample differently, and the byte-for-byte tests for every codec expect a single agreed rule.

Right now this file keeps its own narrowing. FromInt24 sign-extends the three bytes by shifting them into the top of a 32-bit word and dividing by 256. It then adds 128, shifts right by 8 in 64-bit arithmetic and clamps with the local Clamp16. FromInt32 does the same with 32768 and a shift of 16. FromFloat32 maps NaN to 0, takes floor(f × 32768 + 0.5), and pins anything at or above 32767 or at or below −32768. The FLAC decoder will need the 24-bit rule as well, and the tests expect (v + 128) >> 8 clamped to the 16-bit range. A second copy there could drift from this one.

So I am moving the rule into a shared source/pcm_convert.h. It will have a NarrowTo16 that takes the value and its bit depth, plus a FloatTo16 for floats. This file then keeps only its byte unpacking: the 24-bit sign-extension and the Le32 read stay here, while the rounding and clamping move out. The shared helper has to keep the 64-bit widening, because adding the rounding bias to INT32_MAX would overflow 32 bits. It also has to keep the clamp, so that values which round past 32767 saturate and do not wrap. The float path must keep NaN → 0 and its exact bounds. Tests should pin that WAVE 24-bit, 32-bit and float output does not change, including the extremes and the halfway values. They should also check that FLAC 24-bit output matches the same formula.